Exporting a large library to a front-end does more filesystem and copying work than it needs to. For every game picture, the export asks again for the picture's destination folder to be created, even when many pictures share that folder. Each system's data and game list is also copied into the run's storage instead of being handed over. The export should produce the same result with less repeated work per picture, so big collections export faster. A picture whose folder cannot be made must still be reported as an error.

In `FrontendRun`, `Collect` reads a system into a const optional and then `emplace_back(*read)` copies it into `m_systems`. It does the same with the vector of `ExportedGame` into `m_games`. Both optionals are locals that are never used after the emplace, so dropping the const and moving `*read` and `*games` in is enough. The references taken from `emplace_back` still point at the stored elements, and the checks that follow read from those references, so behaviour stays the same.

The larger cost is in `PlacePicture`. Each call that is not already current runs `QDir().mkpath` on the picture's folder. Across a run most pictures land in a handful of folders, so the same mkpath is asked for thousands of times. I'm having `PlacePicture` take a caller-owned set of folders already made or found. The run owns one set, `m_madeFolders`, beside its other per-run state, and passes it in the call made where it handles a picture. A folder is recorded only after mkpath succeeds, so a failure is retried next time and still yields the "cannot make its folder" error. Keeping the set per run, rather than static inside the function, means a folder removed between runs is made again, and tests control their own state.

The other caller is the atomic-file test, which now passes its own set across its calls and still expects Linked, Copied and Current outcomes. A test should pin down that a second picture in the same folder places correctly. It should also check that a folder that cannot be made is reported and is never cached as made.